When the adapter's driver library cannot be loaded, opening the adapter just logs "Error USB adapter invalid". That message misleads the user: the cable is not at fault, the driver is. The log should name the real cause instead. Quiet opens should stay silent about it.

adapter_open calls d2xx.FT_CreateDeviceInfoList. When that call does not return FT_OK, it always logs "Error USB adapter invalid" and returns ADAPTER_LIST_FAILED, even when quiet is set. If the driver library never loaded, that call probably fails every time. The user then sees a message about the adapter when the problem is the library. The adapter code does not know why the table failed. The front end does, because it tried to load the library, so it should supply the explanation. I'll add a global adapter_driver_missing, null by default, declared in the header next to adapter_open_hint, for the front end to set to its own text. I'm using a plain const char* because the front end owns a fixed message and needs no copy.

When adapter_driver_missing is null, the behaviour stays exactly as it is, including logging under quiet. When it is set, adapter_open logs it only when quiet is false, so repeated quiet probes don't flood the log with the same line. The return value stays ADAPTER_LIST_FAILED either way. A test should check three cases: the null case logs the old line, a set message is logged when not quiet, and nothing is logged when quiet. The front end still has to set the variable where the library load fails, and that site needs a look.